The call tracker trusts the router to report the end of every call, and it does not always. When an end is lost, that call stays open forever. A later RING or CALL with the same id is ignored, even if the old call was answered long ago. Once enough ends are lost, no new call is shown at all. Open calls whose end never came should be dropped after a while, and a reused id should start a fresh call. A ringing call that is dropped this way should be announced so its notice can close. Ringing and missed calls should also report which own number was called.

Today `handle` treats Ring and Call the same way at the top. If the id is already in `m_calls`, or the map holds `MaxOpenCalls` entries, the event is dropped. Otherwise Call stores an Outgoing entry and Ring stores a Ringing entry and emits `ringing(id, number)`. Entries leave the map only on Disconnect, or in `forgetAll`. So every lost DISCONNECT does two kinds of harm. It blocks that id for good: "CALL 3, RING 3, DISCONNECT 3" never announces the ring. It also uses up one of the limited slots, and once they are gone, every real call is silently dropped.

I can't make the router reliable, so the tracker has to age its entries. I'll give it an injectable clock that defaults to a lazily started `QElapsedTimer`, so tests can step time by hand. I'll stamp each entry with its start time and, at the top of every `handle`, drop entries older than a limit. The limit is short for Ringing (`RingingLimitMs`) and longer for anything else (`OpenLimitMs`), because a connected or outgoing call can honestly last long. Pruning only when an event arrives is enough, since stale entries matter only when the next event comes in. A timer would add machinery for no gain.

For a reused id, only a RING arriving while that same id is still Ringing is a repeat. Any other RING or CALL on a known id replaces the old entry. That covers a call that was picked up and a CALL followed by a RING. When the map is full, I would rather evict the oldest open call than refuse the new one. "Oldest" needs a stable order, and start times can tie under a frozen test clock, so I'll keep a running counter `m_started` per entry. Whenever a Ringing entry is dropped without a DISCONNECT, whether through staleness, replacement or eviction, I'll emit a new `abandoned(id)`. Otherwise a ringing notice elsewhere would never close. Outgoing and connected entries go quietly.

`CallEvent` needs an `ownNumber` field filled from the RING line. An unreadable own number should clear the field, not invalidate the event. `ringing` and `missed` gain that argument, so the header and every connect site probably need a look. The tests should cover:
- a reused id after a lost end, giving ringing then missed;
- a RING after CONNECT on the same id, which rings again;
- a full map, which abandons the oldest and still rings the newcomer;
- stale ringing and open entries under a controlled clock, where a ringing entry reports abandoned, a late DISCONNECT for it does nothing, and an expired outgoing entry disappears without a sound.